Callers of the GTK web window cannot tell when the page has actually been drawn and is on screen. Other threads that show the window and then want to act on what the user sees, such as capturing it or checking that a page rendered, have nothing to wait on. They can only guess with sleeps. We want a blocking wait, callable from outside the GTK main loop, that returns once the page's current frame has been painted into the window. It should fail with a clear message if the window is hidden, the script fails, or a time limit passes.

Today GtkWebWindow offers calls like url() that hop onto the main loop through act(). Nothing there reports when the page's content has reached the screen. The page draws on its own schedule and the window paints on GTK's frame clock, so a worker thread that loads or reveals a page has no signal to wait for. I want a method, wait_page_drawn(limit), that blocks the calling thread until both things have happened.

The page side is a double requestAnimationFrame. The second callback runs only after the first frame has been produced. I run it with webkit_web_view_call_async_javascript_function in a separate script world, kFrameWorld, so that page code that overrides globals such as requestAnimationFrame or Promise cannot interfere. Once that resolves, the web process has drawn, but the GTK window may not yet have painted it. So I connect to the window's frame clock "after-paint", queue a draw, and treat the first after-paint as done. Polling on a timer from the worker or sleeping would be a guess. The frame clock is the real end.

Threading decides the shape. The wait blocks, so calling it on the main thread would deadlock, and I refuse that early with a failure. The worker waits on a std::future with wait_for(limit). If the limit passes, the worker returns, while the main loop may still answer later. So the shared state has to outlive the caller. I put a promise in a shared_ptr and guard it with an atomic flag, so that a late or repeated settle never sets the value twice. The after-paint handler holds its own heap copy of the shared_ptr, freed through the closure's destroy notify when it disconnects itself by data. The async call holds a reference on the window so the widget cannot vanish before the callback. The callback drops that reference at the end.

There are edge cases. If the script fails, the JS error message goes into the failure. If the widget has no frame clock because it is not realized or is hidden, the failure says the window is hidden. A timeout reports the limit in whole seconds. I should check that act() reports its own failure in a way TOLM_CHECK passes on.

Tests should check several things. A shown window with a loaded page answers success within the limit. A hidden window fails quickly instead of hanging. A page that redefines requestAnimationFrame still gets an answer. A call from the main thread fails at once. A timeout that expires before the paint does not crash when the paint arrives later.